The DIB row-stride rule (rows padded to 32 bits) and the colour resolution used to fill GDI backgrounds currently live in the picture code. Platform-level and icon code therefore either depend on picture internals or carry their own copy of the stride arithmetic. Icon reading keeps a separate inline version of that arithmetic. The stride rule and colour resolution should come from one shared platform-level place, so that every reader, writer, fuzzer and widget computes DIB sizes the same way.

In the icon reader, RowBlockSize computes (bitCount * width + 31) / 32 * 4 * rows by hand. Every other caller, including the BMP and PCX readers, the icon writer and the fuzz size estimators, calls picture::RowSizeOf or the unqualified RowSizeOf. IconToBitmap and THIImage::CreateControl call ResolveColor from picture. Both helpers are really about the Windows DIB/GDI layer rather than picture formats, so I am moving them into a new platform/dib_layout.h. Each caller includes that header and qualifies the names with platform::. A second copy of the formula risks the two drifting apart.

RowSizeOf can return negative values. The other callers check rowSize < 0, and I'd guess -1 signals overflow or bad input. RowBlockSize does no such check, so its comment has to say why that is fine: the width is a byte and the bit count is 16-bit, so the row size is never -1 and multiplying by rows cannot overflow. I still need to look for any other users of picture::RowSizeOf or ResolveColor and retire the old declarations. Tests should pin RowSizeOf for widths that land on and off 32-bit boundaries at 1, 4, 8, 24 and 32 bits, and check the icon block sizes stay unchanged.